Tests across the suite wait for asynchronous effects with hand-rolled sleep loops, and each picks its own step and bound. Some loops silently fall through on timeout and assert afterwards. Waiting should read the same everywhere, with one clear limit and a failure that reports what was seen.

In the PermAnswerer test CloseEndsAWaitingQuestionWithoutAnswer, the code polls output.said() for "Erlauben?" up to 500 times at 10ms. It then checks the string a second time with ASSERT_NE. The condition is written twice, and the timeout is hidden in a loop count. A process-helper header already has an eventually that polls every 10ms with a 3000ms default. It lives in that process-specific header, though, so it makes sense to move it into a shared support header and include that from this test. The alternative is a local copy here, which would drift from the other tests that share the same pattern.

I need to keep the 5s bound explicitly, because the default is shorter than the old roughly five-second loop. I'll wrap the call in ASSERT_TRUE and stream output.said() so that a failure shows what was printed. The 5s check on close() itself stays as it is. The test still pins down that the question is asked and that close() returns promptly.